When the results file is missing and the user picks File > Read RESULT, the window should stay open and say plainly why nothing was read: the refusal line should read "Read RESULT not done: cannot open file 'result'". Today this path has no coverage in the real-window session tests, so a crash or a silent no-op could go unnoticed.

The real-window session tests already check refusals that happen while a run is going on. They use captured canvas pixels in RED within REFUSAL_ROWS, and the text-view strings from textviewtexts. What they don't cover is a refusal caused by a missing file. I want a test that opens the "channel" session and waits for the batch. Then, as a test action, it deletes "result" with std::remove, which needs <cstdio>. After that it sends ID_FILE_READRESULT through the menu. Whether the read path fails cleanly or throws still needs a look, and the wording of the message has to match the one expected here.

The test waits up to 20 seconds for more than 30 red pixels in the refusal rows. Polling is better than a fixed sleep because the menu command is handled asynchronously. Once the red shows, it collects the texts and checks for the exact message "Read RESULT not done: cannot open file 'result'". If the window closes or the message wording drifts, the test fails. I'm not checking the result status of std::remove. The batch should have written "result", but if it hadn't, the refusal would look the same anyway.